The export failure tests only cover a temporary folder that is really a file and an archive path that cannot be written. Running out of disk space part-way through packing is the most likely failure in real use, yet nothing checks that the export then reports failure and leaves the earlier archive intact. This case should be covered the same way the other failures are.

The data-driven `failures` test builds each broken state from the `cause` string. "icons" turns the temporary folder into a plain file. Every other cause falls into an else branch that creates the `.part` directory, which stands for the "zip" case. The test then writes "the last good archive" over the target and runs the export. I am adding a third row, "full", so the zip setup has to become an explicit branch instead of the catch-all. For "full", I overwrite `images/a.jpg` in the project folder with 256 KiB of random bytes from `randomBytes`, so compression cannot shrink it under the limit. Then, only for that row and only around `runExport`, I install a 64 KiB file size limit through a scoped `FileSizeLimit` held in a `unique_ptr`. The limit object is probably a thin wrapper over the process resource limit.

I check `isSet()` so that a platform that refuses the limit fails loudly rather than passing for the wrong reason. I reset the limit right after the run, so the cleanup and assertions can write and read freely. The existing checks, that the run is not ok and that the earlier archive stays unchanged, then apply to the disk-full case without any further change. Other test files gain similar disk-full rows through the same helper, and this test uses `FileSizeLimit` itself, which is why its header needs including here.